The preview test in symbolsPreviewedOrRefused compares the returned width and height against the decoded PNG before checking that the PNG decoded at all. It should confirm that the image decodes and matches the reported size in one check, as part of the wider test tidy-up.

Right now the test decodes the base64 "data" from /previewJob into a QImage. It runs QCOMPARE between the size built from "width" and "height" and paper.size() first, and only then runs QVERIFY(!paper.isNull()). So when decoding fails, the first failure is a size mismatch against a null image's size, which points at the wrong cause. Swapping the two lines would also work. I prefer one QVERIFY that asks for a non-null paper whose size equals the reported width and height. Both conditions describe one fact: the preview is a real image of the size the server states. The trade-off is that QVERIFY does not print the two sizes the way QCOMPARE would.

While I am in this test, I also rewrap the qrcode command in the job lambda so the "op" pair sits on the QJsonObject line. That is formatting only, and the job stays the same. The /sendJob assertion that follows needs no change.